A run sends every booking INSERT and every run-log row as its own request, each with a separate error-text lookup. With many records the round trips dominate the run time. The connection is also fragile. A server that accepts the connection but never answers the login, or never answers a statement, holds the run forever, and reconnection attempts can stretch well past their planned waits. Ctrl-C is not noticed while waiting or while a statement is in flight. Wanted: many statements per round trip where the server allows it, bounded login, request and reconnection times, and a prompt stop on Ctrl-C.

Today each write goes through withRestore. A fresh StatementGuard is allocated, the text is formatted into the fixed statement_ buffer, and execute runs SQLExecDirect on it. On SQL_ERROR, noteFailure sets linkBroke_ when the connection reports itself dead or the diagnostic looks like a lost link. restore() pauses for each entry of restoreWaits_ and calls openConnection. That function sets no login timeout, so every attempt can hang, and pause() is one uninterruptible sleep. Nothing sets a query timeout and nothing can cancel a statement from outside. The cost of a run is one round trip per statement, plus one per error-text lookup.

I want statements gathered into a request that is sent once, with the results read back one by one. Database gets a single owned statement_ handle and a send/next/close interface. send allocates the handle, sets SQL_ATTR_QUERY_TIMEOUT from timeouts_.requestSeconds, and executes the whole text. next calls SQLMoreResults. describe turns each result into a StatementResult of kind Count, Rows or Failed. A result set has to be fetched to its end, because FreeTDS counts an open set as an extra result and freeing the handle costs a cancel round trip. So I bind the first row, unbind, and drain the rest. The diagnostic has to be read before SQLNumResultCols or SQLRowCount, since those clear it. A count below zero can be a link lost mid-answer. In that case I read the diagnostic and report Failed with linkLost rather than a count. flush hands the request to runRequest, which probably lives in the request code and resends what got no answer. It latches lost_ or misfit_ so that later requests are not sent into a known-bad state.

Batching is only sound where I know how errors end a batch. driverTakesBatches therefore requires several things. SQL_MULT_RESULT_SETS must be "Y". SQL_BATCH_SUPPORT must include explicit selects and row counts, and SQL_BATCH_ROW_COUNT must be explicit. On top of that the DBMS name must contain "SQL Server", because the rule about which statement errors abort the rest is SQL Server's. Any other server gets one statement per request. I considered trusting the capability flags alone, but they say nothing about error semantics. A further gap sits with the callers. The driver manager stops reading results after a failing first statement, so the insert code opens each batch with a statement that cannot fail.

For the hangs, openConnection takes a login timeout. connect passes timeouts_.loginSeconds. restore computes a deadline from the sum of its waits plus one second, and gives up once the next wait would reach that deadline. Each attempt's login timeout is capped by the time left, by kRestoreLoginTimeoutSeconds and by the configured value. Waits run in 50 ms slices through pauseUnlessStopped, which checks the stop flag.

For Ctrl-C, send records the handle as inFlight_ under a mutex, and cancelInFlight calls SQLCancel on it from the signal side. failed() tells a cancel the operator asked for (cancelled and stopAsked) apart from a real failure. It sets cancelled_ and marks the result linkLost, so the booking is treated as unanswered rather than failed. From then on restore, send and flush refuse to go on. The destructor must free statement_ before disconnecting. The constructor sizes request_ and resend_ to kBatchStatements + 1, probably to leave room for the opener. Callers of the old single-row functions have to move to the span-based insertBookings and writeRunLogRows, and the bench-floor tool has to read every result of a request.

Tests should pin down several things. driverTakesBatches is false for a non-SQL-Server DBMS name. restore returns -1 within its deadline against a server that never answers the login. A stop during a wait returns -1 and sets cancelled_. send after a cancel reports Failed with linkLost without executing. A negative row count on a dead link becomes a lost-link failure. A drained result set still leaves its first row readable. flush after a lost link returns -1 without sending.